The framework assumes a single application per process. A global pointer names it, and every control, timer, modal loop and painting helper reaches through that pointer for timers, hints, the exception guard and the system colours. Two applications on separate hosts, as a test harness or an embedding host would want, cannot coexist. The second one silently takes over and strands the first one's controls. The display settings that drive colours are also effectively process-wide. Several applications should be able to live side by side, each serving its own forms, timers, hints and display settings.

Right now the constructor sets the global Application to itself and the destructor clears it if it still points there. TControl's destructor, TTimer, the modal scope and the Safely guard all go through that pointer. With two instances, the later one wins. A timer created for the first application's form lands on the second application's queue. When the second is destroyed the pointer goes null even though the first is still alive. The gradient colour helpers take no display argument at all, so they can only read some shared state.

I'll drop the global and keep a registry of living applications, oldest first. Default() returns the newest one, for owners that belong to no application. Of() walks a component's owner chain and returns the first application it meets, or the application of the form a control lies on. Forms remember the application they were made for in app_, because their owner may not name it. The destructor nulls app_ on forms that outlive it, the hint window among them. Timers also need a way to stop a timer after their application has gone. Pointers can be reused, so I'll give each application a process-unique serial and have a timer look its application up again by serial. Display settings come from the host once and are stored per application, with defaults for controls that have no application. Hints can point at any control, so ControlDestroying becomes static and tells every living application.

The knock-on changes are the colour functions taking a TDisplaySettings, TControl::Application() and Display(), timers, the modal scope, and ShowMessageBox taking the application. Tests should cover several things. Two applications' timers should fire only on their own hosts. Destroying one application should leave the other working. A timer should outlive its application and still stop without touching a newer application at the same address. A display change in one application should not affect the other's controls.